The unpack workers that write entry files decide where a file may be replaced by reading a process-wide target directory. The hand-over therefore only works for that one global directory. This makes it hard to test, and it cannot unpack anywhere else. The worker calls and the hand-over's start should take the directory they write below from their caller. Replacement and the in-the-way checks should stay exactly as strict as they are now.

Today removeEarlierFile reaches for the global targetDirectory, which it gets from launcher/state.h. It also skips wcsnlen(targetDirectory, kTargetDirectoryCapacity) + 1 units of path to find the entry's name. The worker's create call through EntryFileCalls takes only the path, so nothing lets a caller say which directory the entries belong to. I want the directory passed down the whole chain. startFileHandover takes it and stores it on FileHandover next to calls. openFile hands it to calls->create. createOnWorker, createEntryFile and removeEarlierFile thread it through, and startUnpackWorkers gets it from its caller. I could have kept the global and only set it before starting. But the workers read it concurrently, so one explicit pointer stated to stay unchanged until the hand-over finishes is clearer than shared state. With the global gone, the include of state.h can probably give way to path_capacities.h for the capacity constants.

The name offset still assumes path begins with directory followed by one separator. Callers must pass the same directory the paths were built from. Every caller of startUnpackWorkers and createEntryFile needs a look. While I am in the worker code I'll also pull the repeated list-taking and counted-sleep code into small helpers. A test should pin down the behaviour with a directory other than the global one. A replaceable entry whose earlier file has exactly that name under the given directory is replaced. A file reached by a short name or link sets inTheWay.